The USB vid and pid set under the host's registry key are ignored when they were written for a 32-bit program. Those values land in the registry's 32-bit view, and the program reads only the 64-bit view. The 32-bit values should be used whenever the 64-bit view has no such key.

Today ReadRegistryUsbIds opens pszPath under hRoot with plain KEY_READ. In a 64-bit build that means the 64-bit view only. Installers or tools acting for a 32-bit host program write under the redirected 32-bit view, so the open fails and the function returns an empty ConfigFile. I fall back to a second RegOpenKeyExW with KEY_READ | KEY_WOW64_32KEY only when the first open fails. I don't merge the two views value by value, because that would mix settings from two sources. So if the 64-bit key exists, even with only pid in it, the 32-bit view is ignored completely. I update the comment beside kRegistryKeyPath to say this.

The tests need cleanup in both views. RegDeleteTreeW only reaches one view, so SetUp and TearDown switch to RegDeleteKeyExW with each WOW64 flag. Write gains a view parameter. A test should pin that a vid written only to the 32-bit view is read back. It should also pin that once a 64-bit key holds just a pid, vid comes back as nullopt while pid is read.